A registry text file holding bytes that are not valid UTF-8 is accepted by the parser today. This can happen in a value text, a value name, a key path or even a comment. The next rewrite of the file then silently replaces those bytes, and the data is lost. Such a file should instead be reported as malformed at the offending line and never rewritten, like any other syntax error.

Right now Parse walks the text line by line, trims each line and interprets it. Nothing checks whether the raw bytes form valid UTF-8. A file that parses otherwise is treated as fine, and the later rewrite replaces whatever it cannot represent. I want to check every raw line before trimming, and comments and blank lines are included in that. Any invalid byte anywhere then fails through the existing fail(line_no, ...) path with "the line is not valid UTF-8". Checking per field would miss comments and key paths. A whole-file check up front would lose the line number.

The validator has to reject a stray continuation byte or lead byte 0x80–0xBF and 0xF8 or above. It also rejects truncated sequences at the end of the line, overlong forms, UTF-16 surrogates, and anything above U+10FFFF. For the tests in MalformedFileIsReportedAndNeverRewritten, I want one case per place: Latin-1 "é" in a string, a bad continuation in a name, a surrogate in a key (line 3), an overlong "/" in a comment, and a truncated three-byte sequence. Each case must report the right line and the phrase "not valid UTF-8".